JSON output in the command-line tools is quoted by a helper that lives under the CLI tools tree. Each tool, including the vistrelctl playback command, reaches into that tree for string quoting. We want every tool to emit JSON strings through the project's shared common JSON code, so quoting behaves the same everywhere and the tools stop depending on a CLI-only text helper.

The playback command includes tools/cli/JsonText.h and calls cli::jsonQuote in two places. One is the pending-seek line, which quotes the time and writes channel as a number or null. The other is the closing summary, which quotes the play status text or writes null. The sibling tools do the same: RecorderClient, dvrsim's simulator, and zavtool's verify and playback code. Two of them import the name with a using declaration. Since common/json/Json.h already offers jsonString, I am switching all of them at once instead of keeping two quoting routines that could drift apart. After that, the CLI helper probably has no users left, which I still need to confirm before deleting it.

Here the swap is a direct one-for-one replacement. The include moves into the common group, and both call sites change. The null branches and the unquoted numbers keep their current form. The open question is whether jsonString escapes exactly as jsonQuote did. This matters for control characters and non-ASCII text such as status strings and converted Windows-1252 fields. A test should pin the exact JSON lines for a seek and for a summary with and without a status, including a string that needs escaping.